Each XML plist message a service sends allocates a fresh string, and then the length prefix and the body go out as separate writes. A sender that streams many messages should reuse its buffer between messages and put each frame on the wire in as few system calls as the socket allows.

Today the plist header offers only writeXml, which returns a new std::string on every call. The service's serialise moves that string into its Serialised value, so every XML message costs a fresh allocation sized to the document. I want a second entry point that writes into a caller's string, replacing the contents but keeping the capacity. I don't want to change writeXml's contract, because other callers rely on it returning the document. The writer gets a matching writeInto, and on failure it leaves `out` as it was. The service can then keep one room string and hand back a span into it. I'll trim that room once a very large message leaves it holding more capacity than the limit the service keeps.

The service also needs to send the prefix and the payload together through sendmsg, resuming after partial sends and after EINTR. The secure path still sends in two calls. A test should shrink SO_SNDBUF and send messages of mixed sizes, including one whose blob is empty, in order over both send paths. It should check that each one arrives whole and alone, that a send interrupted by a signal completes, and that raw packets go out the same way.